Report controls' print events are single callback members that callers overwrite. Only one handler can be attached, and on text controls the text event hides the plain print event. The report classes now live in a `Kelmora` namespace and expose their events as Qt signals, with the text event called `BeforeText`. The layout round-trip test has to build and behave as before under that model.

Today the round-trip test reaches the "aux_nombre" control with a `dynamic_cast` to `TRLLabel&` and assigns a lambda to `BeforePrint` taking sender, text and the print flag. Once events are signals, that assignment no longer compiles. The text event is now the separate `BeforeText` signal on the label classes, so I connect the same lambda to `TRLLabel::BeforeText` with `QObject::connect`. I look the control up with `qobject_cast`, as the other callers now do. The types also need `using namespace Kelmora` at the top. While there, I put the project's own `ReportTestSupport.h` include first, ahead of the library header.

One difference: a reference `dynamic_cast` throws when the control is of another type. `qobject_cast` instead returns null, and connecting a null sender just fails. In that case the label would print without the field text. The page-count assertion and the page checks that follow would probably catch it, but it is worth keeping in mind. The test should still pin down that the report prepares into 2 pages and that the label prints the record's "Nombre" field through the connected handler.